Translating a sentence like "the aim is to help" loses the word "is": the output drops the verb entirely. Two entries in the rules3a parse table fire on this construction and rewrite it in a way that discards the linking verb. The phrase should come through with "is" intact, and no other construction handled by the surrounding rules should change.

Row 6 of rules3a, pattern "XdBV", currently carries the code string " DU" and case 6. Case 6 dispatches to codes_for_person. That function returns RuleStep::codes() when the first matched word has a nonzero P or N, the second word has neither egram (4,13) nor (4,14), and the first word's translation is not empty. Otherwise it returns after_last. Row 7, "~MX<KD>B[VXY]", carries "@ $U" and case 0, so it dispatches to no case function. For "the aim is to help", one of these rows matches and applies its codes, and the verb "is" disappears. The cleanest fix is to make both rows inert. I keep the patterns but give them a null code string and case 0, and I add a comment on why they stay empty. Deleting the rows would shift the numbering, and the trailing row-index comments plus the case values in other entries, such as row 5's 7 and row 8's 8, probably depend on those positions.

Once row 6 no longer uses case 6, codes_for_person has no caller. I remove it along with its case label in rules3a_case. I leave that_after_saying and case 7 alone, because other rows may still reach them; that still needs a check. I should also confirm that case 0 with null codes really means "match and do nothing" in the rule driver. A test should translate "the aim is to help" and check that "is" appears. It should also re-run sentences that previously depended on rows 6 and 7, to catch regressions elsewhere.